The test that kills an undo partway through is unreliable. It writes thousands of files, starts the rename child, waits for its first line, sleeps a random 0–150 ms and then kills it. Where the kill lands depends on timing, so one run does not reliably cover every step of undoing a file, and on a fast or slow machine it may land before or after the work. It is also slow because of the file count. The test should reach every step of an undo's file in turn, run quickly, and also check which files already have their old names back.

Today killedMidUndo builds a tree of 20,000 files, or 5,000 in link mode. It starts TAMSEL_RENAME_CHILD with the "undo" or "undo-link" argument and polls until the child prints its first line, which marks the end of the pass and the start of the undo. It then waits a random time under 150 ms and kills the child. After that it checks that every file still has either its old name "f<n>" or its new name "r0-<n>". In link mode it skips temporary names and then runs a second pass to make sure the files end up clean. The random wait is the weakness. A kill at some chosen step of the undo is never guaranteed, the same failure may not come back on a rerun, and the large file count is only there in the hope that the random moment falls somewhere useful.

The sibling test killedDuringLinkAndUnlink is moving to a deterministic form, and this test should move the same way. There is a shared helper, test::killedPass, which runs the child over the tree and kills it at a named point. This test asks for "undo 100 <step>". The helper returns false once the step number goes past the file's last step, so the test can loop over step from zero until then. Each step gets a fresh TempTree of 200 files. Since the kill happens exactly where it is asked for, 200 files are enough. The QProcess include can go, and KilledPass.h comes in. The exact kill protocol inside the helper and the child still needs a look, in particular how the child maps "undo 100 N" to a moment. I am assuming it counts files in the order the undo handles them.

Knowing where the kill lands makes a stronger assertion possible. The undo goes last file first, so its 100th file is f100. Every file with content above 100 should already be back under an "f" name. Every file below 100 should still be "r0-". File 100 itself can be in either state, and in link mode under both names, so the ordering check leaves it out. The existing checks stay in place: each name is "f"+content or "r0-"+content, a file appears under only one name outside link mode, and the count of distinct contents equals the number of files.

In link mode each iteration then repeats the cleanup pass. It uses a FakeFileSystem with noReplace set to false, lists each file once with a "d-" preview, and checks that renamePass reports no failure. The tree must end with exactly `files` names, each of the form "d-"+content. The non-link case simply continues to the next step.

There is one edge case to guard against. If the helper returned false at once, for example because the child's step naming changed, the loop would end without checking anything and the test would pass silently. A final QVERIFY(step >= 3) after the loop requires at least a few steps to have actually run. I expect undo-link to have more steps than a plain renameat2 undo, but three is a floor both modes should clear.

What the test should pin down is that no matter which step of a file's undo the kill hits, nothing is lost. Files on either side of the killed one are in the expected state. In link mode a single follow-up pass removes every temporary name and every duplicate. The comment above the function should say "killed at each step" instead of "at any moment", since the test now reaches the steps one by one instead of sampling them.